Rebuilding an archive, whether adding files or dropping entries, gives the caller no word on how far it has got. It also gives no way to stop partway. On large archives the host cannot show progress or let the user cancel. The rebuild should report its progress as it goes and stop cleanly when asked.

RebuildArchive today runs from start to finish and returns only a Status. There is one NewEntryWritten callback, and it fires only after each new entry is fully written. CopyKeptData hands each kept entry's full packedSize to the RangeCopier in a single call. PackFileContent reads a whole source file with no hook at all. A caller therefore learns nothing until an entry is done, and it has no way to interrupt. I'll give RebuildPlan an optional WorkProgress pointer that defaults to null, so existing callers are unaffected. I'll also add kCancelled to the documented results of RebuildArchive. Extraction and testing take the same kind of interface, so the host deals with one shape throughout.

For kept data, I'll split each copy into kCopyChunk pieces. I'll report the percentage of the total packed bytes about every chunk, and once at the end when there are kept bytes to copy. Before that final report I'll flush, so that 100% means the bytes really are written. Kept entries with zero size contribute nothing to the total. New entries get an EntryMeter that PackFileContent feeds piece by piece; folders and empty files report 0 once. Tests should pin down that the pieces add up, and that a stop returns kCancelled during both copying and packing.